Several sources exceed the project's line-length limit, and one header has a trailing comment that does not line up with the one on the next line. This makes the code fail the formatter check and makes review diffs noisy. The code should be reformatted to the house style with no change in behavior.

In this header, the declaration of LIST_STATE_REGISTRY_KEY keeps its long registry path on the same line as the declaration, so the line runs past the column limit. Also, the trailing comment on m_editInfo starts at a different column from the comment on m_pEditInfo right below it. The fix is to move the string literal to an indented continuation line and to pad the first comment so both comments line up. I am not splitting the string into concatenated pieces. Keeping one literal keeps the path easy to search for, and the tests look for that same path under the "\\1000" sub-key.

The same wrapping is needed elsewhere. Long RegCreateKeyEx and ASSERT_EQ calls get new line breaks, and one-line function bodies such as HasEditor and IsColumnHidden are expanded. In one test file the includes are re-sorted alphabetically. None of this should change behavior, so the existing tests staying green is the check. No new test is needed.